The report library's translation helper has the same name as Qt's tr. Inside QObject-derived classes such as the designer window, an unqualified call can quietly resolve to Qt's own tr instead of the report catalogue. That is why the designer writes report::tr everywhere. String-extraction tooling is also likely to treat these calls as ordinary Qt ones. I want the helper to have its own distinct name, used consistently by the layout reader, LayoutError and the designer. Every user-visible message, including layout load and save errors, must keep exactly its current wording.

Today every user-facing message in the layout reader goes through tr. That covers Reader::invalid, Reader::required, Reader::done and objectAt. It also covers the format and version checks in LayoutReader::read, the duplicate data-view and group names, the refused-query message in checkViews, and the margin check. The band rules ("as faixas de grupo ficam nos grupos", the sub-report restriction and "faixa repetida"), the duplicate element name, the LayoutError message, and the JSON parse and not-an-object failures in fromJson use it too. The strings are Portuguese source text. Most are then formatted with .arg, and the result is thrown as a LayoutError, handed to fail, or, in the LayoutError constructor, stored as the message.

The problem is the name. A free tr in the report namespace works inside this file because nothing here derives from QObject. The designer is a QWidget, though, so an unqualified tr there would bind to QObject::tr. That compiles cleanly but skips the report catalogue, which is why the designer spells out report::tr on every caption, tab and menu item. It is easy to forget the qualifier in some new widget, and nothing would flag the mistake. A name that Qt does not also use removes the ambiguity. Extraction tools probably also scan for tr( and would attribute these calls to a Qt class context. I still need to check how the project configures that.

I could keep tr and rely on always qualifying it. That still leaves the silent-fallback trap in every QObject subclass. I could also add the new name as an alias and keep tr. That leaves two spellings for the same thing and no pressure to move. A straight rename is simpler: declare the helper under the new name and switch every call site. The source strings stay byte-for-byte identical, so any translation keyed on them still matches. All the .arg chains keep their placeholders and order.

Some details need care. The LayoutError constructor picks between the "gravado" and "lido" templates based on writing and then applies .arg to the chosen one. That ternary has to be renamed on both branches. The designer's setWindowTitle expression gets longer with the new qualified name and will need reflowing. The logic must stay the same: the caption when the hook supplies one, otherwise the translated title joined with " - " and m_layout.title. The palette loop passes p.caption, which is a const char* table entry, so the renamed helper must still accept that type. The message that reports an invalid "group" property on an element is built directly as a LayoutError rather than through Reader. It is easy to miss in a search, so I will make sure it is renamed too.

Beyond this file and the designer, the helper's declaration needs the rename, and probably its definition as well. Other report sources, such as the preview or data panes, probably call report::tr too and need a look. If the build feeds a function alias to the extraction tool, that setting should be updated. Afterwards a search for remaining tr( calls under the report namespace should come back empty, apart from any intentional QObject::tr uses.

Tests should pin the texts, since the whole point is that nothing visible changes. An unknown property should yield "propriedade desconhecida" with the key quoted. Malformed JSON should produce "JSON inválido" with the offset as the item. A non-object document should produce the "não é um arquivo de layout deste programa" message. Duplicate element or group names should report "O nome ... já está em uso." Margins that leave no room should report "As margens não deixam espaço na página." The full LayoutError message should still wrap the detail in the read or write template, with the native-separator file path. A small designer check could assert that the window title and tab labels are unchanged.